The host tool, its scan and goto/locate commands, and the deck test harness each carry their own idea of "now" and of where a video field begins. The test harness has a private monotonic clock, the emulator has its own field-start helpers, and the session code uses another field-start function. If these drift apart, the plug-in gets clock samples that name the wrong field, or waits wake up before the field they were meant for. I want one shared source for the current UST and for field timing, used the same way by every caller, so they cannot disagree.

In this session file, every timing decision reads the clock through an unqualified `now_ust()`. That covers the stamp in `enter`, the clock sample in `call_plugin`, the `waitStart` in `run_command`, the quiet check in `deck_quiet`, the polling loop in `start_device`, the start time in `settled_status`, and the drain wait in `stop_device`. `wait_next_field` also works out the next field boundary with `field_start(s.rate, msc + 1)` plus 500'000 to land a little inside that field. Elsewhere the test harness defines its own `now_ust` from `CLOCK_MONOTONIC` in nanoseconds, and it uses `deckemu::field_start_ust` and `deckemu::field_at_ust` for the same arithmetic. So field timing has at least two sets of helpers, and the current time has at least two definitions.

The danger is quiet disagreement. `wait_next_field` relies on the boundary it computes matching the boundary `house_sample` uses to assign `msc`. Otherwise the sample taken after the sleep could still name the old field, and the comment's promise that "the sample names it" would fail. In the same way, the harness compares the plug-in's reported time code against `deck_position` at a field start. If its clock or field formula differed from the host's, the measured errors would partly reflect helper mismatch rather than plug-in behaviour.

I'm moving every caller onto one `timecode` namespace that provides `now_ust`, `field_start_ust` and `field_at_ust`. In this file that means qualifying each `now_ust()` call and replacing `field_start` with `timecode::field_start_ust`. The scan and goto/locate files get the same treatment, and the harness drops its local `now_ust`, swaps its include and stops using the `deckemu::` field helpers. I could keep thin local wrappers or add a using-declaration, and that would make the change smaller. But explicit qualification makes any leftover private definition show up as an ambiguity or a stale reference, instead of silently winning overload lookup. The `wait_next_field` line gets longer, so I'll reflow the ternary. `house_sample` and `sleep_until` keep their current names here, and whether `house_sample` should move too still needs a look.

The units have to match exactly. The harness's removed clock gives nanoseconds from `CLOCK_MONOTONIC`, and `sleep_until` sleeps against `CLOCK_MONOTONIC` with the value treated as nanoseconds. The shared `now_ust` must read that same clock in that same unit. If it doesn't, `sleep_until(timecode::now_ust() + kUnclockedField)` and the loop in `stop_device` would wait on the wrong basis. `timecode::field_start_ust` must also return what `field_start` returned for the same rate and field, including for drop-frame 29.97 timing, or the 500'000 offset could overshoot or undershoot the field.

Other code still needs checking. Anything else that includes the old house-sync header, calls the old `field_start`, or defines its own `now_ust` should be found and moved over. The remaining declarations should go so nothing can fall back to them. The build should fail loudly on any call site I miss.

A test should pin down a few things. The shared `now_ust` should be monotonic, and it should agree with `CLOCK_MONOTONIC` as `sleep_until` uses it. For rates 25 and 30, `field_at_ust(rate, field_start_ust(rate, n))` should equal n. `house_sample(rate, field_start_ust(rate, n) + 500'000).msc` should also equal n, so the field `wait_next_field` targets is the one the next sample reports. Finally, the harness's error tally for a referenced deck should be unchanged by the switch.